The Calendar Style dialog is not translated. With a German locale the menus and core errors appear in German, but this dialog still shows its window title, tab titles, buttons, check boxes, the language list and the caption alignment choices in English. German captions also run longer, and nothing guarantees they fit without being cut off. The dialog should appear in the user's language with every caption fully visible, on every page. The stored style must keep its English values, such as "English" and "center", so that saved documents and the generated HTML do not depend on the language of the window.

Today TStyleForm passes bare English literals to setWindowTitle, addTab, the push buttons and the check boxes. cbxLanguage is filled with addItems({"English", "Default"}). In the para editor, cbxAlign holds the plain CSS words "left", "center" and "right". FindItemIgnoringCase and SelectedText match and read the item text itself. So the text shown on screen and the value stored in the style are the same string. If I only wrapped those strings in tr(), a German user choosing "zentriert" would write "zentriert" into the style, and the CSS and saved files would break.

I considered translating at display time only, or mapping the words back after selection. The combo boxes already offer a cleaner route: keep the English word as item data and show tr() of it as the text. The para editor then reads and matches an item's value through its data when it has any, and falls back to its text otherwise, so combos without data behave as before. StoreToStyle then yields "English" and "center" whatever the locale. German words are longer, so the tab bar must not scroll tabs out of sight; turning off scroll buttons lets the dialog widen instead. In the para editor, labels that grow past their column have to push their inputs to the right, which extends what FitFontNames already does for font names. The Warn message box caption needs tr() as well.

Some edge cases need care. Loading an existing style must find the item by its English value, ignoring case, in either locale. The C locale must still show plain English. The German .qm file has to contain the new strings. A caption check is also useful outside this dialog, because the main-window test can reuse it for the search window, the export and About dialogs, so the helper should live in a shared test header.

The test should loop over QLocale::c() and de_DE. For each locale it installs translations, opens the form and visits every page, expecting an empty list of cut-off captions. StoreToStyle should still give Language "English" and Caption().Align "center". Under German it also checks the title "Kalenderstil", "Englisch" and "zentriert". After the loop it removes the translations so that later tests run in English. I also want a screenshot case that is skipped unless QUILLBAY_SCREENSHOT is set. It opens the Caption page in the system locale and saves the dialog to that path, so the layout can be checked by eye.